Two problems with how input files are classified and measured. A file whose whole name is "wav" or "mp3", with no dot, is currently treated as that format. A converter would then take a file called "wav" and write its output as "mp3". A name with no dot should have no extension and be skipped as "not a WAV or MP3 file".

Also, an MP3 whose LAME Info tag claims a huge frame count, up to 2^32 − 1, is believed as it stands. That inflates a batch's total so much that progress stays at 0 %. The length reported for such files should match what actually decodes.

FormatOf currently just looks up UpperExtension(fileName). For a name with no dot, that returns the whole name upper-cased, so "mp3" maps to Mp3, and so does "/music/wav" to Wav. The existing table test even pins that as intended. I want FormatOf to strip the directory part first, and to return 0 when the remaining name has no dot. UpperExtension itself should keep its behaviour, because the table still shows "TRACK" and "WAV" as the displayed type. I change the table rows for "mp3" (now 0) and the comment on "track", and add "/music/wav" (0). I also add a hostile-name case, a file literally named "wav" holding WAV data, which must exit 1 with the skipping message.

In ProbeMp3, a scan happens only when there is no encoder delay or mpg123_length is negative. Otherwise the Info tag's count is trusted. I could always scan, but that throws away the cheap path for honest files. Instead I bound the count: at the lowest bit rate of the first frame's table, with no padding, the file size divided by that frame size, plus one, times samples per frame, is the most the file can hold. If the tag claims more, I scan. The final count is clamped to the bound either way. There is no bound for free format (frame bytes of zero) or when no frame header can be read. In those cases the old behaviour stays.

The test encodes an honest 1-second sweep and finds "Info". It asserts that the frame-count flag bit is set, overwrites the count with 0xFFFFFFFF, and probes the result. The sample count per channel should be within 1152 frames of what the tool decodes, and the duration within 1152/44100 s. The tolerance is there because the forged end can leave one frame untrimmed.